When a transmission fails, the cancellation notice is meant to go before the system's own error text. Today it goes after the first blank line of the port's message instead. A port message with its own second paragraph then gets split in the wrong place. The notice should come after everything the port wrote and before the system detail only.

Right now Fallar looks for the first "\n\n" in the description and puts the cancellation text there. That works only while every blank line marks the system detail. The port builds the detail in ConDetalle as the text, then "\n\nDetalle del sistema: ", then the detail. But nothing stops a port description from having a paragraph of its own, such as a piece of advice. In that case the cancellation lands in the middle of the port's own words. The real boundary is that exact prefix. I'll make it one shared constant on PuertoSerie and have both ConDetalle and Fallar use it, so they can't drift apart. If the marker is missing, the cancellation goes at the end.

The test becomes data-driven. It covers four cases: with detail, without detail, two paragraphs with no detail (where the notice goes last), and two paragraphs plus detail (where the notice goes after the second paragraph and before the detail).